The viewer can only map whole pixels between the stored image and its rotated or flipped display. Overlays like markers, the magnifier and a graticule need sub-pixel positions such as lines and points between pixel centres to land correctly under any orientation.

ImageOrientation keeps an affine map, shown = m * stored + t. ToShown and ToStored apply it to integer ScrollPoints. ToStored subtracts the translation and multiplies by the transpose of m, which works because m is a rotation or flip and its transpose is its inverse. That is fine for picking a pixel. Drawing overlays, though, needs fractional coordinates, and rounding through ScrollPoint would make marker centres and graticule lines jitter or sit off by half a pixel after rotation. So I am adding a small PointF of doubles and two position functions, ShownPosition and StoredPosition, that use the same m and t arithmetic.

The convention is that whole numbers fall on pixel centres. That is why the same t works for positions as for pixels, with no half-pixel shift. I will state this in the header. A test should check that the two functions invert each other for every orientation, and that integer inputs agree with ToShown and ToStored.